The candidate prefetch distance is defined twice, as a file-local constant of 8 in the semantic ranker and again in the progressive filter. The two copies can drift apart without anyone noticing. There should be one shared distance that every pass over candidates uses.

Right now rank_semantic keeps its own kObjectsAhead of 8. Its request_ahead lambda uses it to prefetch the candidate object that many positions ahead in firsts, skipping entries that are CandidateIndex::kNone. Content is prefetched separately, kContentsAhead positions ahead and up to kContentBytesAhead bytes. ProgressiveFilter has an identical kObjectsAhead, which it uses in source_relevant and fresh. Both copies express one fact: candidates are scattered across the heap, so requesting the one 8 ahead lets the cache misses overlap. That fact belongs next to the Candidates alias in the shared header, as an inline constexpr kCandidatesAhead, with <cstddef> included for std::size_t. I'll drop both local copies and rewrite the comment here so the content constants say their distance is measured from the candidate being scored, and that its object is requested kCandidatesAhead ahead.

The content distance stays local because it is specific to this ranker. The bounds checks are the same comparisons as before, so behaviour doesn't change and ranking results should stay identical. Existing ranking and filter tests are enough; a timing test would only be noise.